The chart widget behind the main window's bar chart does not follow the project's conventions. It sits in the global namespace while the surrounding UI code lives under nivra::ui. It still carries a C-prefixed class name and capitalised member functions, even though its Qt overrides and the neighbouring widgets use lower camel case. Callers therefore switch styles mid-line, and the class is the odd one out when reading or searching the code.

Bring the widget in line with the rest of the UI code. What it draws, its labels and its sample data must not change.

Today CChartWidget is declared at global scope. Its public interface is SetPoints, Clear, RowCount, Value, Label, ShowsSample, Title, CategoryAxisTitle and ValueAxisTitle, and it has private HasRow and Draw. Alongside those sit the Qt overrides paintEvent and sizeHint, which are necessarily lower camel case, so one class already mixes two naming styles. The file-local helpers NiceStep and AxisNumber in the anonymous namespace follow the capitalised style too. The code around it has moved on. The ROI view opens with a using-directive for nivra::ui::main, and PointsPlot's own helpers such as poissonBands are lower camel case. The chart widget is left behind.

I will wrap both the header and the implementation in nivra::ui, drop the C prefix, and lower-case the first letter of every member and helper. The anonymous namespace ends up nested inside nivra::ui, which keeps niceStep and axisNumber file-local as before. The bodies stay exactly as they are. The sample rows, the "number:count" label format built with to_chars, the nice-step axis ticks and the label thinning all keep their current logic, so behaviour should not move.

The code suggests two alternatives, and I reject both. One is a using-alias or typedef under the old name so callers need not change. The other is to keep PascalCase for the widget's own methods and only fix the namespace. Both leave two spellings alive, which is the problem I am trying to remove. The other classes being renamed in the same sweep (the dialog base, the range slider, the plot frame's draw, plotArea and map calls) would make a half-measure here stand out even more. A clean rename with every caller updated is simpler to review than a compatibility shim that someone later has to delete.

The renames need care where names now coincide. Inside label(), the local char buffer is itself called label and shadows the member function. That is legal, and the body never calls label() recursively, but the call to value(row) in that body must still resolve to the member. The helper axisNumber takes a parameter called value, but it is a free function outside the class, so there is no clash. I still need to check draw() for any local named value, label or title that would now hide the new member names. I also need to confirm that none of the new names, such as clear, title or value, accidentally collides with something QWidget already provides.

Beyond this file, every user has to follow. The ROI view's controlAs lookup for the chart needs the new name. Anything that promotes the widget by class name, or matches its meta-object class name, probably needs updating too. That includes designer files, style-sheet type selectors and qobject_cast or findChild calls. Moc will now report the qualified name nivra::ui::ChartWidget, so string-based lookups will not match the old name. The using-directives in callers may also need to cover nivra::ui, and the build has to regenerate moc output for the moved header.

Tests should be updated to the new names and should pin behaviour down rather than spelling. A fresh widget shows the sample, with showsSample true and labels R1 through R5. After setPoints with first number 1, label(5) for a count of 12 reads "5:12". A row outside 1..rowCount gives value 0 and an empty label. clear() leaves rowCount at 0 and showsSample false. The three title accessors return their default strings.